Several share program tests repeat the same setup: they run a loopback peer server that accepts the sample token, point the sample servers at it, and copy the sample drafts into the app group. When that duplicated setup drifts apart, tests fail in confusing ways. The setup should be written once in the fixture header and reused by every test that sends the samples.

Today ShareProgramSendTest, ShareTemporaryFilesTest and ShareInterruptTest each declare a peer::PeerServer built with Options{"sample-token", "sample-token"}. Each has its own SetUp that calls useSampleServers(peer.baseURL()) and writes share.serverDrafts.json from samples/share/drafts.json through tarvo_test::readFile. A second fixture in the send tests also copies the drafts itself, but it writes its own servers.json. I'll give ShareProgramFixture a useSampleDrafts helper beside useSampleServers, so that fixture can share the drafts step alone. I'll also add a subclass that owns the peer and whose SetUp does both steps. The three duplicated tests then inherit from it and pass their home tag through.

ShareInterruptTest also adds a /ws/cmd rule, so it keeps its own SetUp, which has to call the base SetUp first. The fixture header must now include PeerServer.h. The Files.h includes in the temporary-files and interrupt tests probably become unused. The existing tests check the behaviour, so they should still pass without changes.